In the main window, the goods database editor and the conversion items can be opened while a goods conversion is still running. That run goes on after its window is closed, and when it ends it puts its rows into the goods editor's grid over whatever is there. Rows the technician typed in the meantime are silently replaced. Until the conversion has handed its rows over, both items should refuse to open and show the usual "database operation in progress" message.

Right now the Bazatowarw1 item only skips the VOLO model (TypKasy 4) before opening Form67 modally, and Konwersja1 opens Form74 with no check at all. Form74 has an operation, operacja_, that runs from the start of a conversion until its rows are in the goods editor. Its end runs on the window thread and hands the rows over. So there is a window of time after the worker has finished its lines, and the global worker flag behind formy::BezPracyBazy() is probably clear again, but the rows have not arrived yet. Checking only the global flag would let both items through during that window.

I'll expose the operation through a const Operacja() accessor on Form74 and add an overload BezPracyBazy(const OperacjaOkna&). It refuses, with the same message, while that operation has not ended, and otherwise falls back to the global check. In this file a small helper, BezKonwersji, asks Form74 only if it has been built. Calling Form74-> would otherwise construct the window just to ask, and an unbuilt form cannot have a conversion running. For the goods editor, the VOLO early return stays first. The conversion item guards its modal open the same way.

The test should start a conversion, close its window, and wait until no worker runs while Form74's operation still reports Trwa. Both items should then open nothing and give exactly "Trwa operacja na bazie danych.|Zaczekaj na jej zakończenie." Once the timer shows Form67 with the converted rows, both items should open their windows again without any message.